The command-line sources are not laid out the way the project's formatting rules would lay them out. Some lines are wrapped well short of the column limit, short member functions are spread over several lines, and the command tables pack several fields onto one line in some places but not others. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated layout edits. The command-line and simulator sources should be brought in line with the formatter's output, with no change at all to behaviour, help text or output.

In this file, ShowProgress spans four lines although its body is one statement, and the HostScope constructor squeezes its initializer and body onto one line. In RunPlcInfo the `<< '\n'` after model.FullName is pushed onto a line of its own even though it fits on the line before it. The PlcCommands table mixes the name and usage on one line with the option list and handler on another. The sibling tables for file and grid commands and the simulator's kUsage string have the same kind of hand layout. None of this is wrong. It simply differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

The honest fix is to run the formatter over these files and accept what it gives, not to re-wrap them by hand. Hand edits would drift again. The result puts short functions on one line, moves constructor initializers onto their own line with the body braced below, and joins stream chains and calls up to the column limit. It also puts each field of a command entry on its own line when the entry does not fit on one line. The "info" entry still fits, so it stays on a single line. That one-field-per-line table form also reads better, because name, usage, description, options and handler line up.

The changes I have to check by eye are the ones that touch string content. In the grid table the formatter splits the long description of "set" into two adjacent literals. In kUsage the continuation lines are re-indented under the first literal. Adjacent literals concatenate, so the text must come out byte for byte the same, including the space before "unit writes nothing". I also want to make sure no escape, such as the quoted "pty", is altered. Nothing else should move: no identifiers, no ordering of table entries, no option flags.

For verification, the build must still succeed and the existing tests should pass unchanged. The help and usage output of the CLI and the simulator should match what it was before. Running the formatter again over the touched files should then change nothing, and that idempotence is the property worth checking going forward.